The colour settings dialog has no way to choose which formats "Copy as" offers, or in what order. Today the stored format list is just a list of identifiers typed into the settings file. It can hold duplicates or names that match no format, and these are skipped without a word. I want the dialog to show every format exactly once: the enabled ones first, in their stored order, and then the rest in their usual order. Users should be able to tick formats on or off and move them up or down. Saving should write back only the enabled, recognised formats in the shown order.

Right now `TColorSettings::Formats` is a plain `TQorvelStrings` of identifiers such as "hex" or "oklch". Its comment says unknown identifiers are kept but not offered. Nothing turns that list into something a dialog can edit. A dialog working on the raw strings would have to deal with "junk" entries, repeated entries, and formats that are missing from the list altogether. I want that logic outside the window code, in small functions next to `RememberPick` and `SampleSize`, so a unit test can cover it without any UI.

My plan is three pieces. First, a list of choices built from the settings: each entry holds a format and an enabled flag. Second, a move-up/move-down step that reports the entry's new index, so the dialog can keep the selection on it. Third, a way back from the list to the enabled identifiers. I also considered storing a bitmask or a per-format enabled map instead. Both would change the settings file, and a bitmask loses the user's ordering, which "Copy as" depends on. Keeping the identifier list as the stored form means older files still load. The one change in behaviour is that unknown identifiers are dropped once the dialog saves. I will update the comment on `Formats` to say this instead of "kept".

The edge cases belong in the building step. Identifiers that `ColorFormatByIdentifier` does not recognise are skipped. A second "oklch" is skipped because that format is already listed. After the stored entries, I walk `ColorFormatInfos` and append each format not yet present, marked disabled. Moving an entry clamps at both ends: the first entry going up stays at 0, and the last entry going down stays last. An index past the end comes back unchanged and nothing is swapped, so a dialog with no selection cannot corrupt the list.

The new test pins this down. The settings hold "oklch", "junk", "hex", "oklch". The list must have exactly `ColorFormatCount` entries. Oklch then Hex come first and are enabled, and the next entry is HexBare, disabled, because Hex is already taken. Moving index 1 up returns 0. Moving index 0 up stays at 0. Moving the last entry down stays last. After enabling the third entry, the identifiers read back as "hex", "oklch", "hexbare", which shows that the swap really happened and that order is kept. For the comparisons I give the choice struct a defaulted `operator==`.

While working in this test file I also want the per-format check in `EveryFormatOfOneColour` to loop over `ColorFormatInfos`. The expected strings go in an array sized `ColorFormatCount` and indexed by the format's value, with the format's name streamed on failure. That way a new format that has no expected text shows up as a failure and cannot be quietly left untested. The long lists of readable and junk inputs in `ReadsWhatPeopleTypeAndRefusesJunk` become compact arrays under clang-format guards. The cases themselves stay the same, and so does the six-digit HEX-versus-COLORREF check after them.

Elsewhere, the settings round-trip test that set `DefaultFormat`, `Formats` and `Template` probably needs another look. I expect to narrow it to the fields that test is really about. Two other things are unrelated to the format list but go in alongside it. The colour box's picker should pass `SampleSize` from the settings to the magnifier before it starts. The colour form should create its tooltip on first show rather than in the constructor, so a start that never opens the picker does not load that common control.